The settings file reader reports its problems only in Japanese. Unknown keys, unreadable days, holidays, skip, skip_next or secureon values, missing "=" or "]", bad section names, overlong or non-UTF-8 lines, files that are unreadable, too large or not text, and the closing "these lines are skipped" note are all fixed Japanese strings, built by gluing fragments around the user's value. Users running in another language cannot read them. Every one of these messages should be translatable, with the inserted values placed wherever a translation needs them, and the Japanese wording should stay as it is today.

Today each refusal helper but secureonRefusal builds its message by concatenation. daysRefusal, skipRefusal and skipNextRefusal wrap the value in 「」 and append a hint about the expected form. holidaysRefusal appends the value after a colon. takeValue puts the key name inside 「」, and checkOtherLines builds "[name] は PC1 から PC5…" from a trimmed slice of the line. parseOrvaneSettings prefixes every problem with the file name and the line number, and readOrvaneText prefixes its failures with the path. None of this passes through the language layer, so these strings never change language.

Marking the literals alone does not fix this. A fragment such as " の " or " 行目: " means nothing to a translator on its own, and the word order is fixed in the code: the value comes first, then the particle, then the complaint. English wants "line 3 of the file: …", not that order. So each message has to become one whole sentence with numbered slots, %1, %2 and %3, marked with T_ and filled by textWith. This is the pattern I am also applying to the relay and send-failure messages, so translators see the same form everywhere. It means including core/record/Language.h here.

Some messages have no slot at all: the secureon hint, "行が長すぎます", the UTF-8 complaint, the missing "=" and "]" notes, "普通のファイルではありません", and the closing "これらの行は使わずに続けます。". These need only the marker. Five of them sit in conditional expressions. In readLine both branches are T_ calls, so their types already match. In readOrvaneText one branch is systemError(errno), a std::string, so I keep the explicit std::string around the translated branch. The slot values are a mix: string_view (v), const char* (name, OrvaneFileName), std::string (path, why, std::to_string(line)) and the trimmed string_view of the section name. I want textWith's list to accept all of them without copying into strings first.

The composite line in parseOrvaneSettings is worth a closer look. Its %3 is itself a message that was already translated earlier, when the problem was recorded. The outer template only adds the file and line framing, so the two translations nest and nothing is translated twice. The "64 KiB" in the size message stays literal inside the template. It should perhaps come from OrvaneFileMaxBytes, but I am keeping the wording unchanged here. Values come straight from the user's file, so a day list or key name could itself contain "%1". I need to check that textWith fills the slots in a single pass and does not expand markers found inside the inserted values.

Outside this file, the translation catalogue probably needs entries for the new templates. Whatever extracts T_ strings should pick them up. The "wrong key" message now carries its 「」 inside the template, which is where the relay and wake-request messages put theirs too, so a translator can swap in their own quote marks.

Tests should check three things. First, with the source language active, every message is the same text byte for byte as before: the refusals for days, holidays, skip, skip_next and secureon, the unknown-key message, the three line-shape problems, the "file N line" framing, and the read failures. Second, a user value containing "%2" is reproduced literally. Third, the sorting by line number in checkOtherLines still decides the order in orvaneProblemsText, and the closing note still comes last, after a CrLf.